Word-wrapped labels can lose part of their text. When a single word is wider than the label, or when the wrapped lines need more height than the label has, the text is cut off. This shows up most in translated languages with long words, and in Chinese and Japanese, where a line may break between any two characters. The GUI test that hunts for clipped captions does not catch any of this, because it skips every word-wrapped label outright. Those labels should be checked too, so that cut-off wrapped text fails the test in any language.

Today the `clipping` helper in the test returns early for any QLabel that has `wordWrap()` set or carries the picture property. After that it only compares `horizontalAdvance` of the shown caption with the content width. That single-line check is wrong for wrapped labels, so they get no check at all. The update form's text labels and the device card captions are wrapped, so the test never looks at them. I am adding a keeper that holds such labels at least as wide as their widest unbreakable run and tall enough for their lines. The test should check the same rule.

For wrapped labels I will keep the early return only for pictures. I still compute the room the same way: contents width minus twice the margin, minus a positive indent. Then I ask `WidestUnbreakable` for the widest segment between Unicode line-break opportunities. This is the same function the keeper uses, so test and fix agree on what a word is, CJK included. If that width is greater than the room, I report it. Otherwise I compare `heightForWidth(width())` with the actual height. I allow one pixel of slack, because layout rounding can leave a label a pixel short without any glyph being lost. Each failure message names the object, the text, what is needed and what is there, so a failing translation can be traced. The function is declared in Theme.h, so the test needs that include.

There is a second problem. The offscreen platform's default screen is 800 by 800, which is smaller than the main window's design size. At that size pages scroll and squeeze their contents, so a height or width check could flag squeezing that no real user sees. I will register a global gtest environment ahead of the Qt environment. It writes a small JSON screen description to a QTemporaryFile and points `QT_QPA_PLATFORM` at `offscreen:configfile=` that file. It must be added before the Qt environment so the variable is set before QApplication reads it. The temporary file has to outlive application start-up, so it is a member of the environment object. If the file cannot be opened, setup quietly falls back to the default screen rather than failing.

The test should pin down that every visible wrapped label fits its longest word and its line height in each language the suite walks through. The early skip for wrapped text should not come back.